The planner's folder handling changes the process's current folder, and the later dialogs depend on that. Several cases go wrong. A mistyped folder on the command line leaves the user with no planner data, even when a good folder was remembered from before. The folder browser opens on the current folder instead of the planner's. Picking a folder that does not exist just ends the browse with no message. When "change folder" picks a bad folder, the user only gets an error and has to start again. The "choose the folder now?" question defaults to No, so pressing Return gives up.

Today `EnterConfigFolder` calls `std::filesystem::current_path` whenever the folder holds config.xml. After a successful load, and after a failed first load, the whole process therefore runs in the planner's folder. `BrowsePlannerFolder` opens `CFolderDialog` on `CurrentFolder()` and returns false for anything other than `MODAL_OK`. On failure, `OpenPlannerFolder` loops over `AskYesNo` and the browser. `ChangePlannerFolder` only passes the failure to `MessageBoxSink`. That makes the working folder hidden global state: the template dialog's start folder comes from `wxFileName::GetCwd()` just because we changed it earlier.

I want the folder in use recorded on `BuildContext` as `workFolder` rather than set as the process's current directory. `EnterConfigFolder` takes the context and sets that field under the same `HoldsConfig` test, and `UsePlannerFolder` calls it on success. A simpler route would be to keep the `current_path` call and fix only the browser's start folder. I still prefer the explicit field, because every consumer can then state what it depends on. The template dialog gets the planner folder as a parameter and looks for "templates" under it, falling back to the current folder when the field is empty. Other code that relies on the current directory being the planner's probably exists: relative paths to templates or to files written next to the config. It still needs a look, because it stops working once we no longer change the directory.

The browser opens on `context.workFolder` when that is set, and on `CurrentFolder()` otherwise. When `RunModal` returns `MODAL_FAILED` and `MissingFolder()` is non-empty, it says "This folder does not exist" with the path and opens again. Any other failure or a cancel still returns false, so a real dialog error cannot trap the user in a loop.

The ask-and-browse loop moves into one helper, `OfferPlannerFolder`, used by both the startup path and `ChangePlannerFolder`. A bad pick from the menu then gets the same "choose again?" offer instead of a dead end. The question now passes `DefaultAnswer::Yes` to `AskYesNo`, which needs the new enum and parameter. The default stays No, so other callers keep their behaviour. Saying yes here only opens a browser, so Yes is the harmless default.

The startup fallback has to be exact. It applies only when a folder was given (`!given.empty()`), a folder was kept before, and that kept folder differs from the one that just failed. Without the inequality we would load the same failing folder twice. When `given` is empty, `ChooseConfigFolder` has already preferred the kept folder anyway. The kept folder loads with `keep` false so nothing is re-saved. Its own failure text is thrown away, and the user sees the original failure plus "The planner's folder kept from before is used: …". If the fallback fails too, we record the given folder as the work folder only when it holds config.xml, and then offer the browser. I am assuming `UsePlannerFolder` changes the context only on success, since it loads into a trial first. That is worth confirming, so that a failed fallback leaves nothing half-applied.

Tests should check these points:
- A mistyped command-line folder, with a good kept folder, ends with the kept folder loaded, `workFolder` set to it, and the saved setting unchanged.
- A successful load sets `workFolder` and leaves the process's current directory alone.
- The browser and the template dialog start from the planner folder.
- A missing folder reopens the browser, while a cancel does not.
- The "choose now" question defaults to Yes, and other `AskYesNo` callers still default to No.